The frame generator's class keeps a long run of per-frame tracing state as its own members: base rays, mirrors, solid signatures, changed slope ranges, kept flags, line events, sight solids and shadows, moved shadows, and the last line's depth. This clutters the class, and it spreads state that belongs to one traced line across unrelated image-formation fields. The tracing state for a line, and what the next frame of a moving scene keeps of it, should live together with the trace it belongs to. Behaviour must not change.

Today the generator class owns base_, basePoints_ (with its BasePoint struct), mirrors_, mirrored_, mirroredOk_, solidSig_, changedSlopes_, baseKept_, stretchKept_, sameRun_, lineEvents_, sightSolids_, sightShadows_, lineDepth_ and movedShadows_ directly. The last traced line itself (verts, lastVerts, vertStart, lastStart, lastKept, last/now) already sits in TraceStage behind trace_. So the reuse logic in castBaseRays, refineLine, findChanges, reached, shaded and findSightSolids keeps switching between the class's fields and trace_. That split makes it hard to see what one frame's trace owns.

I move these vectors, lineDepth and BasePoint into TraceStage, next to verts and lastStart, and turn every use into trace_->name. I do not make a separate struct, because TraceStage already holds "the last traced line" and is what findChanges compares against. flags_ and truthPoints_ are per-column image state, not trace state. I drop them from this block too, and their remaining users still need a look so they end up in the right place. kOtherLayers, kColumnReach and preparedCount_ stay as class members.

Edge cases. lineDepth keeps its 0.0 start value. The keep check in findChanges still compares solidSig.size() to the solid count, so a fresh trace with an empty solidSig is still not kept. Wherever trace_ is reset or rebuilt, that now also clears these buffers. This is probably the intent, but it is worth checking. The other places that touch mirrors, sameRun, lineEvents and the moved shadows also need converting. Tests should check that frames are identical before and after the move, for a static scene, for a moving scene with kept stretches, and after a scene or solid count change.